The test sources do not match the project's formatting rules. Access specifiers such as public and protected sit flush with the class, and several assertion lines run past the column limit. The tests should be reformatted to the house style so that a format check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

The Wine run test has a NoOtherInstance class whose public specifier starts at column zero. Two EXPECT lines in it are too long: the caption check with its trailing comment, and the programWindowLeft check with its streamed message. The same patterns occur in the other test files, including the ServicesContract, Recovery and OwnedWindowsTest classes and the long EXPECT and lambda lines in them. So the cause is probably the formatter configuration, not anything specific to this test: access specifiers take a two-space indent, and long lines wrap. The clean way is to rerun the formatter over the whole test tree rather than edit lines by hand.

In this file I indent the specifier by two spaces. I move the caption argument to its own line and keep its comment beside it. I break the programWindowLeft message onto a continuation line that starts with the stream operator. Every expected string and comparison stays exactly as it is, so there is nothing new for a test to pin down. The check is that the suite builds and behaves as before, and that a format check of these files comes back clean.